Our TCP and UDP ports do not hold up on real networks. A receiver that loses power keeps its connection open and just goes quiet, so we never notice or reconnect. A peer that accepts and closes at once is redialled far too often. While a connect hangs, the port already counts as open, so polling runs against nothing. A TCP output whose client slots are full turns newcomers away even when those slots hold dead or stuck clients. A short stall on a busy machine can lose UDP datagrams. Each case should recover by itself and tell the user why.

Today `TcpClientDevice::open` starts `connectNow()` and returns `Opened::Yes` straight away. That makes `CommX::Open` and `IsOpen` report an open port while the connect may still be hanging. `PollCycle` is gated only on `port.IsOpen()`, so its ticks count against a peer that has not answered. The device watches `stateChanged` and nothing more. Nothing notices a connection that stays up but carries no data, and no timer limits a connect to a peer whose listen queue is full. The retry pause starts at a fixed `kFirstPause`. I suspect it also goes back to that first pause on every successful connect. If so, a peer that accepts and closes at once is hammered at the shortest pause, and the test comment's "forty tries in two seconds" describes that case.

The fix follows from those causes. A connect gets its own timeout. A connected link gets a silence timer that each `readyRead` restarts. The retry pause doubles up to a ceiling and returns to the first pause only once data has actually flowed, not merely on connect. Open becomes "active but pending". A separate "opened" event from the worker lets `CommX` tell a first `Opened` apart from a `Returned` after a loss. Each failed try emits a reason and a trace line carrying the German text the user sees, for example "keine Antwort nach 0.3 s".

I want these durations in one timings structure passed into the device, not more hard-coded constants. The program's values are seconds, and tests must run in fractions of a second. The backlog limit moves next to the backlog, so the existing test's reference to `CommX::kBacklogLimit` changes to the new home. I keep the `CommX` API shape: Open still returns true for a pending network port, and the header comment now says so. Existing callers that treat true as "no error" stay correct.

Edge cases shape the tests. Bytes written just before a peer closes must reach the window before `Lost`, or the last sentence is lost or ordered after the loss. On the output side, a client that only half-closes, as `nc -N` does, must keep being served, so end-of-stream from a client cannot mean "gone". That leaves an ambiguity with clients that fully closed. When the server is full, a newcomer may take the place of one that has only finished sending. Separately, a client that has not read anything for longer than the idle limit while bytes wait for it may also be displaced, so nobody is refused. For UDP input the read buffer has to absorb a stall of a few hundred milliseconds, and delivery has to be paced by the window acknowledging each batch. For UDP output with a host name, sends wait within the backlog bound until the name resolves. An unresolvable name reports "nicht auflösbar" and drops nothing.

The rest of the work is in the network device file, `CommX` and its header, and the worker, which are already in motion. I should check that every other user of `IsOpen` is happy with the narrower meaning.

The tests need to pin down several things. A silent peer is dropped, traced as lost, reconnected, and reported as returned. The number of tries against an accept-and-close peer over two seconds stays in a band consistent with 50/100/200/400 ms pauses, and the rate rises again once data flows. A hanging connect leaves `module1.tickCount` at zero and keeps the receive log. The data chunk comes before the lost event. A half-closed client gets the sentence. The client-count signals during a storm of 100 connect-and-close clients, and then with stuck readers, show places being reused with nothing refused. Three thousand datagrams all arrive despite the stall. Held output reaches the resolved listener.